A few entries in the rule-line test tables are written as single very long lines. One is the `.c.obj` inference-rule case that uses an inline `<<` file, in SuffixesAndInferenceRules. Another is the `x.obj` command-block case with prefixes, comments and a `!` command, in DependencyLinesAndCommandBlocks. These lines run past the column width the rest of the file keeps to, which makes them hard to read and review. Please rewrap them to match the surrounding entries. Every input and expected string must stay exactly as it is.

Each case in these tables is a brace pair holding a makefile text and the expected dump. The neighbouring long entries, such as the `.SUFFIXES: .obj` case and the `!IF $(DEBUG)` case, already break after the input string. They then continue the expected string on the next line, indented one column past the opening brace. The two outliers keep both strings on one line, and that is the only reason they stand out. I'll use the same break in both, because it is the form the file itself already uses.

This is layout only. I must not touch the string literals. That covers the escaped `\n`, `\t`, the `^;` and the `<<T[]{$<\n\n}` expectation, and the `NativePath("\\.obj")` call. Splitting between the two initializer elements changes nothing the compiler sees. I should not split inside a literal or join pieces with `+` in a new place, since that invites a slip in the escapes. The case counts, the order and the test names stay the same.

The same line-length tidy-up probably belongs in other test files too. That includes long `EXPECT_EQ` calls and `substr` arguments that read better with a named local pulled out. I'll check those separately rather than assume they are already done. No new test is needed. The existing cases, passing unchanged, are the check that only whitespace moved.